The parse-error description strings are copied in two places. One copy is in the corpus conformance test and the other is in the fuzz checks. If a description is added to or reworded in the parser, both copies have to be updated by hand, and either one can quietly drift. Both checks should test against one authoritative set of descriptions, so they always agree with each other and with the parser.

Today the ConformanceSuite test builds a local vector of 21 description strings. For every n_ corpus file that fails to parse, it uses std::find to check that r.error.description is in that vector. The fuzz header keeps its own constexpr std::array, parse_descriptions, which holds the same 21 strings, and check_parse_error searches it. The two lists are identical text with nothing linking them to each other or to the parser. The fix is to use one shared table, parse_error_descriptions. Both call sites then search that table. The fuzz header also drops its array and the now-unused array include, and its top comment is rewritten.

I am not promoting either existing copy to be the shared one. The list belongs next to the parser's error definitions, so that whoever adds a new error message sees it. Where it lives and how it is exposed still needs checking, and both files must be able to see it. The table should keep the same element type so the existing std::find comparisons still compile. The corpus test keeps passing as long as the shared set holds the same 21 strings, including the escaped control-character message. It is probably also worth having a test that every description the parser emits appears in the shared set.